Opening the main window costs more than it should, because the About box is built at start-up even though most sessions never open it. Building its standard button's icon searches the desktop's icon theme. The box should be made only when the About menu is first used. It must still show the right version and stay a single, reused, non-blocking box.

Today TMatrixForm::BuildWindow creates aboutDialog_ as a child of the form, and the constructor calls SetVersion(GuiVersion) on it. About1Click only calls open(). The dialog's standard button icon makes Qt search the desktop icon theme, and that is a large part of start-up, paid even by users who never look at the box. I'll move both the construction and SetVersion into About1Click, guarded by a null check on aboutDialog_. The second click then reuses the same dialog rather than stacking a new child each time. I'm keeping open() so it still does not block.

Tests that read the version straight after start-up can no longer find the box. The start-state test should instead check that no LMDAboutDlg1 child exists yet. The window test should check the version after the menu is triggered, accept the box, trigger the menu again, and pin down that there is exactly one AboutDialog child and that it is visible. The screenshot tool also has to trigger About1 before it can capture the box.